The fuzz corpus replay tool and the JSON reader pass `std::filesystem::path::c_str()` to a `%s` format. On platforms where paths are stored as wide characters, this breaks the build or prints garbage. Messages naming a file should print the path correctly on every platform.

The replay loop reads each file that `inputs_under` yields. When it cannot open one, it prints "cannot read %s". Before calling `LLVMFuzzerTestOneInput` it prints "replaying %s", so a crash names its input. Both calls hand `file.c_str()` to `fprintf`. That returns `const path::value_type*`. On POSIX that is `char`, but on Windows it is `wchar_t`. So `%s` gets a pointer of the wrong type and either fails to compile or prints garbage. The replay message exists to identify crashing inputs, which makes this worth fixing.

I'll use `file.string().c_str()`. It always gives a narrow string, and the temporary lives until the end of the full expression, so the pointer stays valid through `fprintf`. Switching to `fwprintf` or streams would be a bigger change. Non-ASCII names may still convert lossily or throw on Windows, but that is acceptable here. The "skipping" message in `read_json` has the same pattern, so it gets the same change. I should grep the project for other `c_str()` calls on paths. A test is mostly a Windows build, plus checking that the replay and skip messages print readable file names.